The journal code manages file descriptors by hand. Every early return and branch has to remember to close what it opened, and `journalNames` shares a directory position with the caller's descriptor, so it has to rewind. This is fragile: the next edit could easily leak a descriptor or read a directory from the wrong place. I want each helper to own its descriptors so they close on every path. Listing a journal folder should not depend on, or disturb, the caller's descriptor. Behaviour must stay the same, including when the journal folder is missing.

Right now `openDir` returns a raw int from `::open` with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each caller checks it for a negative value and closes it by hand. `readJournal`, `lastPassOf` and `markUndone` all follow that pattern. `lastPassOf` even carries a `found` variable just so it can break out of the loop and reach the single `::close`. `readAt` opens the file, reads into an optional, and closes before returning. `createJournal` and `removeOldPasses` already wrap the result of `openDir` in `UniqueFd`. So the codebase already uses the RAII type, but only half the time.

The worst case is `journalNames`. It calls `::dup` on the caller's directory and hands the duplicate to `fdopendir`. If `fdopendir` fails, it has to close the duplicate itself. A dup shares its open file description, including the directory offset, with the original. That is why it needs `::rewinddir`. It also means reading the stream moves the position of the caller's descriptor. My fix is to open "." relative to `dir` through `openFolder`. That gives a fresh, independent description, so no rewind is needed. I hold it in a `UniqueFd` and call `release()` only once `fdopendir` has taken ownership. Before that point, a failure closes it automatically. I will check that the stream is still closed with `closedir` later in the function, since it now owns the descriptor.

I will make `openDir` return `UniqueFd` and route it through `openFolder(AT_FDCWD, ...)`. That way both kinds of folder open share one definition. I still need to confirm that `openFolder` uses the same flags the old `::open` did, in particular O_NOFOLLOW and O_DIRECTORY. The two existing callers can then move from direct construction to copy-initialisation.

Once every descriptor is owned, I can drop the negative-value checks in the callers. This relies on failure propagating naturally, and that needs careful reasoning:
- If `openDir` fails, `get()` probably yields -1. I should confirm this in `UniqueFd`.
- With -1, `openat` on a relative journal name fails with EBADF.
- `fstat` on -1 fails, so `readAt` returns nullopt and `readJournal` returns nullopt.
- `openFolder(-1, ".")` fails, so `journalNames` returns an empty list and `lastPassOf` returns nullopt.
- In `markUndone`, `write` on -1 fails, so it returns false.

These are the same outcomes as before. The argument holds only because journal names are relative. An absolute name would make `openat` ignore the bad directory.

In `readAt`, I can invert the condition into an early return. The read loop can also become compact: I clamp a negative `read` to zero, so an error ends the loop exactly as the old `break` on n <= 0 did. Whatever was read so far is kept through `truncate(got)`, as before. A non-regular file is still rejected after `fstat`, and O_NONBLOCK stays on the open, so a FIFO in the folder cannot hang us. The size rule also stays: `st_size > limit` without `onlyHead` gives nothing, and with `onlyHead` we read at most `limit` bytes. `markUndone` keeps its leading newline and its `fdatasync`.

Tests should pin down several things:
- Each public helper behaves correctly on a nonexistent journal folder.
- An oversized journal is refused, but its head is returned when `onlyHead` is set.
- A FIFO named like a journal neither blocks nor is read.
- `lastPassOf` still skips undone journals and journals for another path.
- `journalNames` returns the same newest-first list when called twice on one descriptor, which proves it no longer consumes the caller's position.
- A descriptor count taken before and after a series of calls, for example by listing open descriptors, is unchanged, so nothing leaks on the failure paths.